When a page cannot be saved, the message picks its cause by looking at the path a second time. Another user may have changed that path in the meantime, so the cause shown can be wrong. The message should instead report the cause the failed save itself met: a missing folder, a folder in the file's place, or access refused.

Today SaveResult gives the outcome, the error text, whether the disk is full and the refused link. It has no system error number. So PageNotWritten in the tables window reaches for QFileInfo on the path. If the path is a folder, it reports ErrPathFileAccess. If the parent folder exists, it reports permission denied. Otherwise it reports path not found. That second look happens after the failure, and the path can change in between. I want SaveResult to carry an int error, 0 when nothing was told. SaveDevice gets a virtual systemError() that returns 0 by default, and the concrete device overrides it with the errno it already records.

failed() copies device.systemError() into the result. The LinkNotFollowed result sets error to 0, because the refused link is already its cause. PageNotWritten then drops its path argument and maps the stored number. EISDIR gives ErrPathFileAccess. ENOENT or ENOTDIR gives ErrPathNotFound. Any other value, including 0, gives ErrPermissionDenied. Tests should fake a device that reports each errno and check which error it maps to.